When the home button unloads the register set, the window title still ends with the model's name ("---- Pykd Demo ----"), so the title claims a model that is no longer loaded. After unloading, the title should go back to the bare product name, and the stored panel title should match it. Separately, the confirmations for updating or deleting a configuration should name the set they act on.

At present, pressing PANEL_CBHOME clears the tabs and sets UILoaded to UI_NONE. g_dev_type stays DEV_PYKD, the device menu check stays on MonoPykd, and PANEL_MNTIMER stays enabled. The title, though, keeps the "---- Pykd Demo ----" suffix that loading added. The unload path probably never rebuilds the title, and PanelTitle probably still holds the suffixed string. Any later code that builds a title from PanelTitle would then bring the stale name back, so the test has to check both the visible Title() and PanelTitle. Both should equal "Tervalo Audio Codec " with its single trailing space. Only the model part is undone. The device choice, its menu mark and the timers stay as they are, and the existing assertions keep pinning that down. The first press, made with nothing loaded, must still do no harm.

The configuration list is a related area. Its update and delete questions should quote the selected set, for example "Bright". When the list is empty there is no name to quote, so the question falls back to the plain wording. The ask texts by index need checking for that case too.